Several GL test files each carry their own copy of the same small helpers: one reads a light from text, one looks up a shader uniform (failing the test instead of aborting when it is missing), one reads a macro, and one is a float infinity constant. The copies have already drifted apart. I want one shared definition of each, so a fix lands once and every test behaves the same.

This file defines its own `infinity` constant and two helpers in its anonymous namespace. `readLight(text, name = "lamp")` builds a `Light` through an `AnyTableReader`. `uniform` returns a static empty `Args::Arg` and calls `ADD_FAILURE` when the uniform is missing, rather than dereferencing `getArg`. Other test files repeat the same code with small differences. Most name the light "light" instead of "lamp". One puts the name first, as `readLight(name, text)`. Some also copy `macro`. I'll move these into shared test headers in `TarrowTest` and pull them in here with using-declarations. That keeps each call site unchanged, where a qualified name at every call would not.

The catch is the signatures. The shared `readLight` must still accept this file's optional second name argument, and I need to check which default these tests rely on. The name-first variant can't share the name, so in that file I'll rename it `namedLight`. `infinity` has to stay reachable unqualified, which probably means the special-floats header declares it where this namespace can see it; that still needs a look. The duplicated `Quad` in the surface-forward test becomes `ForwardQuad`, probably to avoid a clash with the other file's `Quad`. The behaviour to pin down is that a missing uniform still records a test failure and does not end the process.